The parser reads and writes node internals, such as a node's parent, an element's name and the parent link, through the public getters and setters of rkXMLNode. Library internals then depend on the public API surface. I want the parser to go through the same internal access path the writer and the element-cast helper use. That keeps the public API free to change or shrink without breaking parsing.

The parser reaches node state through the public member functions. `elementAbove` calls `node->getParent()`, the closing-tag check compares against `current->getName()`, and `append` calls `node->setParent(&holder)` before handing the node to the holder. The writer and `elementOrNull` are moving to `NodeAccess` and `ElementAccess` for type, name, attributes and value. The parser is then the odd one out, still bound to `getParent`, `getName` and `setParent`. I route these three through `NodeAccess::parent`, `NodeAccess::name` and `NodeAccess::setParent`, and I let `elementAbove` take a const node.

The const overload of `elementOrNull` exists, so a const parent pointer probably resolves there. I need to check that `NodeAccess::parent` on a const node returns what `elementAbove`'s non-const return type needs. If it returns a const pointer, the const overload hands back a const element, and assigning that to the non-const return and to `current` will not compile. I also need to confirm that the file includes `tree/NodeAccess.h` and brings in the `NodeAccess` name.

Behaviour should not change. Tests should pin down three things: a mismatched closing tag still fails with "Closing tag differs from open tag.", a stray closing tag still fails with "Closing tag when no tag???", and parsed children report their holder as parent.